Our GoogleTest suite names are bare nouns such as Avatar, Vamp, PropA, Collatz and ConsoleForms, and several match the class they test. Test output and filters read like type names. Every suite should carry a Test suffix, consistently across the project, so suites are clearly distinguishable from code.

In this file the two cases are declared with TEST(Avatar, ...), so the suite shares the name of the Avatar class that the tests construct through make<Avatar>() alongside Player and Spectator. That compiles, because plain TEST derives from testing::Test and only pastes the suite name into a generated class name. But in reports and in --gtest_filter patterns the suite looks like the type itself, and it stays that way across other files too, with Vamp and PropA for example. I am renaming the suite to AvatarTest rather than inventing a different scheme, because the Test suffix is the usual GoogleTest convention and fits every suite in the project without thinking about each one.

Both tests here have to change together so they stay in one suite. The test names and bodies remain as they are, so the expected output such as "Player\nAvatar\nPlayer\nAvatar\nPlayer\n" is unaffected. The same rename goes to every other test file. Suites that share a name across files, like ConsoleForms, all become ConsoleFormsTest. Any scripts or CI filters that select tests by the old suite names still need a look. No new test is needed; the existing ones should simply pass under the new names.